Tests on the simulated unit are slow because every fixed pause runs on the real 100 ms tick. They should be able to run the pauses faster while the limits on a silent unit keep their real length. Separately, a write the port refuses should end the exchange at once as a lost line, not end in a wait for a reply.

The session header describes waits bounded by silenceLimit ticks without a new byte and by a deadline of the reply's time at 9600 baud plus deadlineMargin ticks, all counted on the ticker. To speed up the simulator tests I want the ticker's timer to run at a shorter interval. If nothing else changes, the pauses and the bounds both shrink, and a silent unit would be dropped too early. So the ticker keeps the full tick as intervalMs and converts each bound with boundTicks, while setPauseTickMs changes only how fast the timer fires. Setting it to 0 restores the full tick. The header comment has to say that bounds stay in full ticks. The session code that builds the bounds probably needs to go through boundTicks; I still need to check that.

Separately, sendRaw now treats a refused write as a lost line, so the exchange ends right away. Tests should cover a refused write at the wake-up and at a command: the line-lost alert, the port closed, the indicator hidden and the ticker stopped. They should also check that fast pauses finish quickly while the wake and silence bounds still last their real time.